The test catalog server can only answer requests fully, so nothing can exercise how downloads behave when a server goes quiet. Two behaviours are needed. One accepts a request on a chosen path and never answers. The other sends the headers and half of the body, then stops. In both cases the connection stays open. This lets download timeouts and stall handling be tested against a real socket, not faked in the client.

The catalog server has tests for serving files, custom behaviours, staying inside its root and rejecting POST with 405. It has no way to hold a connection open without answering. The HttpGetOperation tests need exactly that so they can reach their "No answer from" and "stalled" timeout paths. I am adding two per-path switches, stallAnswer and stallBody, which those tests already call. After stallAnswer the server counts the request and writes nothing. After stallBody it writes the normal headers, including the true Content-Length, and then only half the file. The client then sees a body shorter than promised rather than a connection that closes early. A closed connection would be a different error, so the socket has to stay connected.

The server test should check both paths in the same way. It sends a raw GET over a QTcpSocket, waits 500 ms, and confirms three things: the socket is still in ConnectedState, requestCount for the path is 1, and the bytes received match. For /silent that is nothing at all. For a 1000-byte file that is a "HTTP/1.1 200 OK" status line, "Content-Length: 1000", and exactly 500 'x' after the blank line. Checking that the answer ends with those 500 bytes shows the server sends no more than half.